The ticket request tests do not show clearly which records are refused before the bus and which go through. The refused records are checked together under one log capture, and the bus is checked only at the end. The accepted limits sit in a separate test. I'd like one table where each record says whether it should be sent, with the bus call count and the quiet log confirmed after every record. The rule that only the list operation needs a list pointer should be its own test. The exchange-failure cases should share one table, so a regression points at a single record.

Today RefusedRecordsStayOffTheBus runs a list of bad records through QVM_TicketRequest under a single LogCapture. It expects QVM_RC_INVALID_REQUEST for each one. Only after the null-pointer calls does it assert that the log is empty and that standin::calls("Ticket") is empty. The matching accepted limits live in RequirementsAdmitTheirLimits, which compares the whole sequence of sent messages at the end. If one refused record leaked onto the bus, or one accepted record was dropped, the failure would show up as a mismatched total with no clue which record caused it.

I want the accepted and refused cases in one table, each with a sent flag. The table covers version, magic, missing text3 for 1/2, 3/0 and 3/2, the allowed 3/1 without text3, and the parameter bounds on operation 2/0. The accepted bounds are 100/4/3 and 255 in every slot. The refused values are 101 or 254 for param2, 5 for param3 and 4 for param4. I set param1 to 200 in every parameter case to make clear it is never examined. Inside the loop I open a fresh LogCapture for each record and check the return code. I keep a running count of expected sends and compare it with the size of standin::calls("Ticket") after every call. For refused records I also require an empty log. That pins the point that the checks run before anything touches the bus, one record at a time. I prefer a running count to checking the exact message text, because the message layout is already pinned by the naming test.

I pull the null-pointer rules into their own test. A list operation (1/3) with no list pointer is refused, and so is a null record. A null reply is now tried with a non-list operation (2/1), so the refusal clearly comes from the reply pointer and not from the list rule. Nothing may reach the bus across those three calls. Last, 2/1 with a null list must succeed, which is the one-sentence rule the test is named for.

In NamesGoFirstOnlyForTheNamingOperation, the non-naming record becomes 2/0 with params 1, 2, 3 and 255. That way the expected wire text also shows the parameters landing in their slots and passing the checks, rather than a 2/2 record with all zeros.

ExchangeFailuresAreLoggedAndFail gets the struct-only reply as a table row, with signature "(uuttyyyyyysss)" and value 7 and "t" in the record. It replaces the row that had an extra array. The separate ReplyWithoutStringsKeepsWhatTheStructGave test then goes away. I preset list to a non-null sentinel in each iteration. After the loop I check that list was cleared, that reply.value1 is 7, and that reply.text1 is "t". Those post-loop checks only cover the last row, so that row has to stay last. The log line text, misspelling included, stays as the code emits it.

The NoBusFails test and its scoped_env include leave this file. I still need to confirm that a missing system bus is covered elsewhere, so that dropping it here loses no coverage. With those tests gone, the support header becomes unused and its include can be removed.